The GUI tests reach straight into the main window's public widget members: the canvas widget, the two edit-field arrays and the similar ones. This ties every test to the window's internal layout. The tests should instead reach the pattern grid and the instrument/volume fields through the window's narrower accessors, so the window can hide its internals without breaking the test suite.

Right now this test opens the volume window by right-clicking `f.w().CanvasImageW` at a fixed point. It opens the drums window by clicking `f.w().EditFI[2]`, and it also reads that field's y position to work out where the drums window should appear. The window is being split so that the grid and the edit fields sit behind accessors, `grid()` and `fields()`. Once that happens, those raw members are no longer reachable the same way. The other GUI tests need the same rewrite: the volume and drums test, the pattern editor test and the loops test all click the grid and touch `EditFI`/`EditFV` through the new accessors.

The click coordinates and the expected window positions stay exactly as they are. Only the way each target widget is reached changes. `grid()` returns a reference, so I pass its address to `QTest::mouseClick`. The longer `fields().EditFI[2]` expression makes the `at` line wrap. The tests should still pin down that each popup opens at the same global point relative to its client, which confirms that the new accessor points at the same widget that is actually on screen.